The program picks one folder for all five theory libraries: "<program folder>/../lib" if it holds libvsop87d.so, otherwise the program's own folder. If an installed copy is missing only libvsop87d.so, or one library sits beside the executable instead of in lib/, the folder choice goes wrong. Libraries that are actually installed are then reported absent, and their theories disappear from the menu. Each library should be found on its own, first in ../lib and then beside the program, so that one missing or misplaced file never hides the others.

Today DefaultTheoryLibraryFolder returns a single string. It tests for libvsop87d.so in "<executable folder>/../lib" and falls back to the executable's folder when that file is absent. OpenTheoryLibraries then opens all five libraries from that one folder and calls ping_elp, ping_82, ping, ping_c and ping_a once each. The cause of the bug is that one file's presence stands in for the whole set. Remove libvsop87d.so from lib/ and the lookup moves to bin/, where none of the five are, so ELP-2000/82, VSOP82, VSOP87 C and A all count as absent. A library placed beside the program while the others stay in lib/ is never considered together with them.

I want the header to expose an ordered list of folders instead: TheoryLibraryFolders(programFolder) yields ../lib first and then the program folder, and DefaultTheoryLibraryFolders applies that to the running executable. OpenTheoryLibraries gains an overload taking the vector and opens each library from the first folder where it opens with every entry point. A file that loads but lacks a symbol therefore doesn't block a good copy further down the list. I keep the single-folder overload so existing callers and tests still work, probably by wrapping the string in a one-element vector. A smarter probe for the single folder, checking more files or counting them, would still fail on mixed layouts. Per-library lookup is the only approach that is robust. The probe order, the one call per probe and the silent treatment of missing libraries stay as they are. Callers of DefaultTheoryLibraryFolder need a look to switch to the new function.

Edge cases: a library present in both folders should come from ../lib, since that folder is searched first. A library missing from both is absent, and its entry points return zeros after closing. CloseTheoryLibraries must release libraries no matter which folder each came from.

The test builds a temporary prefix with bin/ and lib/, as `cmake --install` lays it out, and copies the five built libraries into lib/. It runs once for each library removed in turn, and once more with libvsop87d.so moved into bin/. Each run opens through TheoryLibraryFolders(bin). It checks that exactly the removed library's availability byte is 0 and the others are 1. It also checks that each present library really computes: an ELP82B distance over 350000, a VSOP82 semi-major axis over 1.5 AU, a VSOP87 D Mars z over 1.3, and VSOP87 C and A Mars distances over 1.3. The removed library must yield nothing.